The fast DC path decodes every DC coefficient in two steps, a Huffman decode and then a separate read of the extra bits, even when the table's quick look-up could answer both at once. It should be quicker while still agreeing exactly with the careful path, even on malformed tables.

Today decodeDcFast calls bits.ensure(kLongestSymbol), decodes the category with table.decodeBuffered, maps it through dcCategory, and then pulls the extended value with bitsBuffered and BitReader::extend. The table already has a fast look-up, fastAc, that returns the value, run and bits consumed in one packed word. A DC symbol is a run-0 AC symbol, so I can reuse that lookup instead of adding a separate DC table. Category 0 is symbol 0, which the AC lookup reports as an end of block (run 64), and its value comes back as 0, which is also the right DC value. So I accept run 0 or 64, skip fast & 0xFF bits, and feed fast >> 16 to addDc.

Any other run only comes from a corrupt table, and so do DC categories above 15. I let those, and a zero return from fastAc, fall through to the existing slow path, which should keep errors and results the same as the careful path. For the test, I want a table with all symbols 0 to 254 as eight-bit codes, used as both DC and AC table. It checks that the fast and careful paths give the same coefficients, predictors and ends of data, in both DC-only and full blocks.